For Silergy chips, choosing read protection in the protection dialog and pressing OK has no effect on the next command. The settings collection overwrites ProtectBits with "both" or "none" from the read-protection box. The next command should run with the protection the dialog set, and the window's box should show it.

Today, for a maker whose readProtectBox is set, CollectProgramSettings makes ProtectBits 3 when ChkBoxRDP is ticked and 0 when it is not. Any finer choice from the Silergy protection dialog, such as direct read only (bit 0, value 1), is lost at the next command. ProgramOptionBytes is then derived from ProtectBits, so that follows the box rather than the dialog. I keep the box as the switch. A clear box still gives 0. A ticked box keeps a nonzero ProtectBits and falls back to 3 only when nothing was chosen, so the old "tick means both" behaviour stays when the dialog was never used.

For this to hold, AfterOptionDialog has to tick ChkBoxRDP by ProtectBits after OK, but only for makers with that box, and must write nothing on Cancel. Otherwise a dialog choice behind a clear box would be dropped. The tests should pin several cases. A ticked box with ProtectBits 1 keeps 1. A clear box with ProtectBits 2 gives 0 with option bytes off. The window-level OK then a command should keep 1.